The two shaped-form components, the region form and the objects form, each carry their own copy of the same window-shaping logic. That logic sizes the owner window to a mask, keeps the region, hands the window its own copy of the region outside design time, and reads and writes the stored "Region" property. The copies can drift apart, and any fix has to be made twice. I want one shared piece that both forms use. Their behaviour must not change, including when each of them stores the region in a form description.

Today `TvxRegionForm` holds the region in a `TvxRegionType` it owns. `MaskChanged` turns the mask into region data, and returns if the data is empty. Otherwise it sets the owner window's client width and height to the mask's size and calls `UpdateRegion`. `UpdateRegion` also returns on empty data. It sets the handle, rebuilds the body, highlight, shadow and client regions shifted by the control's position, bumps `FShapes`, and, when not designing, gives the owner window its own copy through `SetWindowRgn`. `TvxObjectsForm` repeats the region half of this almost line for line. Both define the same binary "Region" property. The one real difference is the store condition: the region form always writes the property, and the objects form writes it only when it holds a handle.

I'll pull this into a `TWindowShape` member. Its constructor takes the control and a callback that returns the owner window. A callback, not a pointer, because the owner window is looked up when needed rather than fixed at construction. `FitWindowTo` covers the mask-to-data step and the resize, and returns the data. `Apply` sets the region and the window copy, and reports whether anything was applied. `DefineProperty` registers "Region". I considered just moving `SetWindowRgn` into a free helper, but the handle ownership, the design-time check and the property would still be split across each form. An enum on `DefineProperty` keeps each form's store rule explicit: `EvenWithoutShape` for the region form and `OnlyWithShape` for the objects form, so neither form's written descriptions change.

Edge cases to keep. An empty mask must neither resize the window nor touch the region, so `FitWindowTo` has to skip the resize and return empty data, and `Apply` has to return false on empty data. The form then skips its derived regions, the `FShapes` bump and the invalidation, just as the early return does now. `Paint` and `WindowRegion` must read the handle from the shape. Each form's header swaps the member and includes the new header.

Tests should pin down these points. Loading a stored region produces the same derived regions as before. An empty mask leaves the window size and `FShapes` alone. No window region is set while designing. The region form still writes "Region" when it has no shape, and the objects form still does not.